The net install location interface and its protocol enum are declared in this header, separate from the net install location component that lives in the support library. The component also isn't registered or started by that library. The interface should live alongside the location, with the library registering the class and setting up and tearing down the net install unit.

Today this header declares TNetProtocol (ipFTP, ipHTTP) and INetInstallLocation inside namespace setup. The interface covers what file objects need: login usability, host name, directory, protocol, and DownloadFile with a TDataReceivedEvent callback. It lives apart from the support library, which holds TNetInstallLocation. So the contract and its implementation can drift, and the library's startup neither registers TNetInstallLocation nor starts the net install unit.

I'll move the declarations into support/NetLocationInterface.h and leave this header as a thin forwarder. It keeps including InstallContainer.h and then includes the new header, so existing includers compile unchanged. I keep the forwarder instead of editing every includer. The new header probably needs InstallContainer.h itself for TDataReceivedEvent, which I still need to check.

In SupportLibrary, I'll register TNetInstallLocation::StaticClass(), call StartNetInstallUnit in the init lambda, and replace the nullptr finalizer with StopNetInstallUnit. Tests should pin down that the class is registered once the library loads, and that start and stop are paired.